When the population history is longer than the chart is wide, the reduced lines can start after the first entry and stop before the latest one. The chart then looks shorter than the history and does not end at the current count. Every line should span the whole history and end at the latest value.

In reduceHistory, when the entries are split into runs, each run adds only its lowest and highest entry, in the order they came, and adds one point when they are the same entry. Nothing keeps index 0 or count - 1. If the first run's extremes fall later than entry 0, the line starts late. If the last run's extremes fall before the final entry, the line stops short of the present count, which is the value a viewer cares about most.

My fix is to keep the min and max selection as it is and also add point(0) in run 0 when the earlier extreme isn't 0. In the final run (run + 1 == runs) I add point(count - 1) when the later extreme isn't already that entry. The guards avoid duplicate points, and the order stays increasing. The two-per-column path already keeps every entry and needs no change. I'm also updating the header comment to state the new guarantee. A test should cover a history where the first and last entries are neither extreme, and check that both endpoints appear once, in order. It should also cover a case where an extreme is an endpoint, to confirm that no point is duplicated.